Locked games and blackout dates are lost when a schedule is saved, because the schedule file has no place to keep them. They should be stored after the games in a new file version. A schedule with neither should still save as the older version it needs, so older programs can keep reading it. The tests also need to cover this. A version 9 file should load, and only a version above 9 should be rejected as coming from a later program.

Today the newest version is 8. The identification block of a version 8 file ends with the round order, and WriteIdentification chooses version 8 or 7 from settings.UsesBestMethods(). The loader reads any version up to ScheduleFileVersion, so a test of the "later version" message that uses 9 works only while 8 is the newest. I plan to raise the newest version to 9. Version 8 stays a named constant, BestScheduleFileVersion. A single function, ScheduleFileVersionFor, picks the version. It returns 9 only when there are locked games or blackouts. Otherwise it returns 8 or 7, as now. Writing the identification block and writing the trailing blocks both use it, so they cannot disagree. Version 9 also carries the round order, so "best" becomes version > 7 and is no longer tied to the settings alone. ReadIdentification now returns the version, and LoadSchedule reads the [Locks] and [Blackouts] blocks only for version 9 or later.

In the tests, the failure case for "later version" moves to 10. The new test turns the example into a version 9 file by setting the version line to 9 and adding a round order of 0 before [Teams]. It then appends empty [Locks] and [Blackouts] blocks. It should check that the file loads and saves back as exactly the version 7 example. It should also check that cutting off the last 14 characters, which leaves only "[B" of the [Blackouts] block, fails with "[Blackouts] section expected".